The connection panel's periodic status poll identifies the fiscal printer on the main loop. When the device lock is free it talks to the device right there, so a slow device or one that keeps answering SYN freezes the window until it lets go. The print service's readiness check has a similar problem. The poll and the readiness check should ask the device somewhere other than the main loop, on a connection they hold themselves. The main loop should never wait for the printer. When the device is busy, the panel should simply try again on the next poll.

Today, Diagnostics(calculate, status, error) builds command 90 and runs it through ExecuteCommandOnConfiguredPort. That function reads SerialComSpeed and SerialComPort, opens the port for a single attempt, executes the command and closes the port. StatusPoll calls IdentifyDevice, and through it Diagnostics, on the main thread under TryEnterCritical. It does not wait for the lock, but once it holds the lock it does block on the serial exchange. I want the identification to run on the status probe's worker and post the result back to the main loop. That worker has to open the port once and may run more than one command on it. So I need a Diagnostics overload that takes an already open Tserial, and a way to open the configured port exactly the way ExecuteCommandOnConfiguredPort does.

I could have copied the settings-reading and OpenDevicePort call into the probe. Splitting it out into OpenConfiguredPort, which ExecuteCommandOnConfiguredPort then calls itself, keeps the speed default, the port default and the single attempt in one place. The caller still closes the port. Likewise, the command-90 setup moves into a small internal helper, so both Diagnostics variants build the identical command. One thing to keep in mind is that CommandWithCommandCode returns a shared command object. Its result pointer is passed in unchecked now, as before. The helper returns it by reference, and since it is shared, the probe's worker using it from another thread probably still needs a check against the device lock discipline.

On the panel side, IdentifyDevice keeps its existing behaviour, and the identity-applying part splits off so the poll result can reuse it. A test should confirm that OpenConfiguredPort parses the speed and port settings as before, with defaults "115200" and "-1". It should also check that the open-port Diagnostics returns nullopt on a command failure without closing the port.